Two accessory reports are still listed as planned and cannot be opened in the new reporting code: the accessories register ("Relatório de Acessórios") and the scrapped accessories report ("Relatório de Acessorios Sucateados"). Users need both ported, under their own accessories family, alongside the tire and production reports. Their queries also need checking against generated plant data that covers the awkward accessory cases, not only the random simulated ones. Otherwise gaps in the output, such as silently dropped rows, would go unnoticed.

Right now the queries for these two reports sit in kProductionSql with the production reports, under the names "accessory register" and "scrapped accessories". The accessory types query sits there too. The form entries for both reports (16 and 46) are still in kPlanned, so nothing renders them. I'm registering relAcess and relAcessoriosSucateados in a new accessories family and initialising that family's template resource. The reports then belong with their family, not with production. So I'm taking the two queries out of the production list. They probably belong in an accessories list that the new family uses, and I still need to check where that list gets wired in. The accessory types query stays where it is. Both kPlanned entries go.

The random simulation is unlikely to hit the edge cases these joins care about, so the generator gets a fixed set of accessories in every plant. It has one scrapped accessory of each type with passes, and one scrapped with zero passes. One has a scrapping reason (99) that is missing from the reasons register. There is one in service with a useful life of 0, and one with no rows in OP_ACESXMED. The register query inner-joins op_acesxmed and op_medida, so the accessory without a fitting size probably drops out of it. The scrapped query inner-joins op_mot_sucat, so the reason-99 accessory probably drops out too.

A test should pin down exactly which sample codes each report returns for a given set of range parameters. It should also check the ordering: by accessory code for the register, and by type, scrap date and item for the scrapped report. Whether the dropped rows are correct behaviour or something to fix still needs a decision. For now the test should record what the queries actually do.